The test and benchmark sources for the program are laid out unevenly. Some lines run far past the width the rest of the code keeps to, and trailing comments are set apart by differing runs of spaces. Reading and reviewing the code is harder for it. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In the helper header that declares the `Appli` class, the trailing comments on the `Geste` members are aligned with extra spaces. Two declarations also overrun the width that the surrounding code seems to respect: `demarrer`, with its default command built from `DRAVOUNE_PROGRAMME`, and the static `executer`. The files that use `Appli` have the same problems, with long `QVERIFY2` calls, a long `Tableau::imprimer` argument list and a lambda passed inline to `attendre`. The cause is manual formatting with no shared rule. I want to reformat everything the same way, as a formatter would, rather than hand-tune each file.

For the header I break `demarrer` after the first parameter and `executer` after the second, and align the continuation with the opening parenthesis. The default arguments stay as they are. The member comments get a single space before `//`. This is whitespace only, so signatures, defaults and comment text must stay identical, and the other test files must get the same treatment. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, which confirms nothing but layout moved.